StartSessionWindow manages the event and thread handles by hand, closing each one on its own path. That spreads out the cleanup, and it is easy to miss a close when the function changes. The cleanup should be automatic on every exit, and the behaviour and return values should stay as they are.

Today the static initializer in StartSessionWindow creates a manual-reset event and starts SessionWindowThread with that event as its argument. It closes the event by hand if CreateThread fails. On success it waits on the event, then closes both handles before it returns SessionWindow.load(). There are three CloseHandle calls spread over two exit paths. Any early return added later would have to repeat them. The project already seems to have a UniqueHandle in base/unique_resource.h, so I'll hold both handles in it rather than adding more manual calls or a scope-exit lambda.

The thread handle needs care, because closing it does not stop the thread. The thread keeps running the session window for the rest of the program, and I'll say that in a comment so nobody "fixes" it by joining. Order also matters. The event must stay open until WaitForSingleObject returns. Since ready is declared before thread, it is destroyed after it, which is fine. Both failure paths still return a null HWND. A test should cover the failure path returning a null HWND and confirm that repeated calls return the same window.